When the clock is shared, the network status (MQTT, MRclock, web page) is appended to the config window's caption. It gets cramped and unreadable, and one source overwrites another. The status should appear in its own place below the panel, one line per source, and the caption should stay plain. A follower whose master holds the clock should also show that it is held in its display window's caption.

Today setNetworkNote takes a single string. It saves the original caption in m_plainCaption and sets the caption to that plus " – " and the note. Only one note can exist at a time, so MQTT, the MRclock bridge and the web page overwrite each other, and a long text such as a refused broker login with the two-senders warning makes the title unusable. I am moving the notes into a status line that is kept per Note kind, laid out in a separate status file, and dropping m_plainCaption. In applyFollowedState a follower also learns whether the master runs. I pass !s.running to showMasterHeld, which stores the flag and marks the display window's caption.

markHeldCaption only does something while m_following is true and frmAnzeige exists. It strips any " – angehalten" suffix, adds it back when held, and calls setCaption only if the text actually changed. That keeps repeated states from stacking the suffix or churning the title. The MQTT callers switch to Note::Mqtt. The publisher posts its "verbindet…" note at start. A test should check the note order, line wrapping, window growth, and that the config caption stays unchanged.